On a narrow window, such as a phone held upright or a split screen, the printer settings screen scrolls sideways. Long printer names, card titles and button labels push the content wider than the viewport. Every card and control should fit the width, with long text wrapping or cut short.

The printer settings page puts its cards in a QScrollArea. The connected-printer name is a plain QLabel, card titles do not wrap, and the wide buttons are ordinary QPushButtons. Each of these reports its full text width as its minimum, so a long name like "Imprimante-Thermique-Comptoir-80mm" widens the content past the viewport and a horizontal scrollbar appears. The VAT switch is a QCheckBox with a stylesheet-drawn indicator. The drawer's tables-mode row uses the same kind of checkbox.

I'm making the connected printer an ElidedLabel, which cuts the name and keeps the whole of it in the tooltip. Wrapping a single unbroken name would not read well. Buttons become WrappingButton, card titles get word wrap, and horizontal scrolling is switched off. I'm replacing the checkbox with a ToggleSwitch in both places. That lets me drop the indicator stylesheet rules, so the placeholders are renumbered and the paper-width border moves to %8. In the drawer the whole row should toggle the switch, while the switch keeps keyboard focus. Tests should look up vatSwitch as a QAbstractButton. They should check, at 340, 300 and 260 px, that no visible child extends past the viewport and that the horizontal scrollbar stays hidden.